When an ODBC session gives its idle place to a waiting login, the driver gets no message saying why the link is gone. Its caller should get the same reason the object protocol already sends. Also, refused logins should be able to say why they were refused, for example because no worker was free to run them, and not only that too many clients are connected.

The ODBC connection's refusal takes a place count and always builds the too-many-connections text from it, so a login refused for another cause, such as no free worker within its wait, would still be told the wrong reason. The Protocol interface is changing so that refusal receives the reason as a ready-made one-line text. Here refusal just hands that text to refuseLogin. The object protocol makes the same switch, so every Protocol implementation has to follow the new signature.

The ODBC side also needs a farewell override for a session that loses its place. I build it as a general-error reply to an empty Request, so it goes out with sequence 0 and no request asked for it. Its text comes from net::gaveWayText, which both protocols now share rather than each spelling it out. A test should show that an ODBC session evicted while idle gets this message, with the idle seconds in the text, before the link closes.